Right now the program links SDL directly, so it won't start on a machine without the SDL shared library, even for headless runs that never open a window or play sound. SDL should be loaded only when something actually needs it. When SDL is absent, headless runs, event handling and related platform code should keep working without it.

The events code calls SDL directly. EventsInit turns on SDL event polling when the run isn't headless and SDL_WasInit reports video. EventsCatchStopSignals sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL won't install its own handlers. PumpPlatformEvents drains SDL_PollEvent. Each of these is a hard link-time dependency. The other platform files (clipboard, audio, display modes, key names, input) are moving to calls through a g_sdl function table, guarded by SdlOpened, OpenSdl or a window handle check, so this file has to follow the same pattern.

In EventsInit I check SdlOpened before asking g_sdl.SDL_WasInit. If the library never loaded, event polling simply stays off and I don't force a load. The signal hint goes through SdlHint. It probably has to work before SDL loads, or when SDL never loads, because catching stop signals matters most in headless runs. I should check how that helper handles the not-yet-opened case. PumpPlatformEvents can call g_sdl.SDL_PollEvent unguarded because g_sdlEvents is only true once SDL has been opened. A test should cover EventsInit with SDL unavailable: g_sdlEvents stays false, pumping does nothing, and catching stop signals still works.